The printed astrology report takes each of its values from the display window by looking up a control by name. If a name is mistyped or a control is renamed, that report line simply prints empty, and nothing catches it. We want a check that every line of both report groups finds a non-empty value for every sun sign, so such a slip is noticed before a user sees a blank line.

The astrology display test already fills a frmRunicAstrologyDisplay from a Profile and checks accessible names and how the controls fit. It does not cover the report, which reads values from the window by control name. ReportWindow::ReadGroup takes the window, a heading and a list of sources, and returns a group of pairs. A name that matches no control probably comes back as an empty value rather than as an error, so only a test will catch it. I will add a data-driven test with one row per sun sign, using SunSignNames for the row names. Each row fills the display for that sign and reads both groups, from the AstrologyFirst and AstrologySecond heading and source constants in ReportDocument. For each pair it asserts that the trimmed value is not empty, and it uses the label as the failure message so the broken line is named. Trimming matters, because a whitespace-only value would still print as a blank line.

The same check goes into the tarot display test with TarotReport's constants. RecordingDesktop now comes in as "RecordingDesktop.h" instead of from shell/, so the include at the top of this file changes to match, and it also needs astrology/ReportWindow.h.